The transport test fixture and the suites built on it have grown heavier than they need to be. The fixture keeps a saved copy of the timing settings, `addReader` returns an id that callers have no use for, and several tests repeat checks that other tests already cover. The fixture and these tests should be trimmed so they stay readable and quick to maintain, while the transport behaviour they pin down stays covered.

Today `SetUp` copies `ATPTimingsForTest()` into a `saved_` member, then sets `addDelayMs` to 0 and `retransmitTickMs` to an hour, and `TearDown` copies `saved_` back. There is no need to carry that state around. Each test only has to start from known values, so `TearDown` can assign a default-constructed `ATPTimings()`. That also undoes any field a test changes, such as `creditWaitMs`. It does assume the default constructor gives the same values production starts from, which probably holds but still needs a look. With that, the `saved_` member goes. `addReader` can return void: the tests that read the id from `AddSerHidDevice` call it directly and assert on it there, and I expect no `addReader` caller uses the result. I'll also cut the long comment on `DeliveredEvents` to one line, since the remark about delivering on the test's own thread no longer earns its place.

Alongside the fixture, I'll thin the suites. The standalone link-start test becomes a final check in the readoption test: once the entry is readopted, it expects ping, reset status, Startup1 and Startup2. I'll drop the thread-based removal-while-waiting-for-credit test and the checksum and payload detail that end-to-end tests already check. The OS event test becomes one loop over auto-reset and manual reset. What must still be pinned down: no-reader results for `readMsg` and `writeMsg`, `writeText` past the table returning 0 and sending nothing, and the 62-byte text chunking.